The history, save, settings, index, integration, text-file and counting test suites have grown many small tests that overlap with one another. The suite is slower and harder to maintain than it needs to be. I want it trimmed so that each behaviour worth guarding is checked once, inside the test where it fits most naturally. In the history-read tests, reading an empty file should still be shown to set both draw dates to today. Tests that mostly repeat what other tests already show can go.

In the history-read tests, OnlyPlaceholdersOrAnEmptyFileGiveToday checks two cases. A file holding only a 00/00/0000 placeholder line sets both dates to kToday. An empty file leaves draws empty and sets newestDrawDate to kToday. TheDemoHistoryReadsCompletely copies Sample.opt and checks the draw count, useBonus, the first entry and both dates. DatesSetTheRangeAndPlaceholdersDoNot already covers dates alongside placeholders. The demo-file test is probably the slowest case here, and the demo file probably gets read in other suites. Both of these look like the overlap I want gone.

The one thing I don't want to lose is the empty-file rule, which is distinct from a missing file. MissingFileLeavesEverythingEmpty already sets up the contrast: a missing file leaves draws empty and both dates at 0. I'll add a Read("") step to the end of that test and expect both oldestDrawDate and newestDrawDate to equal kToday. That puts "missing file gives 0" next to "empty file gives today", and it now checks oldestDrawDate for the empty case as well. I'm deliberately dropping the explicit placeholder-only case and the draws-empty check after an empty read. I'm also dropping the full demo-history read, so the 3799 count and the first-entry string are no longer pinned in this file.

The other suites get the same treatment. In the save tests, the success path of SaveHistory (clears historyChanged, no messages) moves into SavingTwiceLeavesTheFirstSaveInTheBackup. In the settings tests, "a missing key keeps its value" moves into ReadsEveryLotteryKey by leaving out the ret6 line and expecting 777. In the integration tests, the empty-list marker check moves into ALastPlaceholderLeavesTheMarkerOut. The remaining overlapping tests there and in the index, text-file and counting suites are simply removed. The assertions that remain should stay exact about dates, flags and messages.